The command-line tool's commands that write files (export to CSV or XLSX, the PDF report, download, and getting a run out of the archive) each deal with output paths on their own. Each makes the path absolute itself, borrows the atomic writer from the .brv2 file code, and words its failure its own way. The archive's get command even says "could not be written" where the others use the shared save-failed message. Users should get the same behaviour and the same failure wording whichever command writes the file. A file that cannot be opened should be reported with its reason explained.

In this file, runExport and runReport each turn the user's path into an absolute one with QFileInfo. The CSV and the workbook are written through brv2::writeFileAtomically, which lives in the datafile layer even though neither output is a .brv2 file. A failed save is reported as msg::kSaveFailed with the path and the error. openRun reports a failed open by passing setio::message(status) and opened.reason to console::fail as two separate parts. The download command in the sibling file does much the same, with its own unwritableFolder check. The archive get command writes its own message text.

The cause is that no single place owns "writing a file the user named". I want a small common output-file module with four parts: absoluteName to make the path absolute, write to write it atomically, failureText for the failure wording, and destinationOf for the early check that download needs. That beats keeping brv2::writeFileAtomically as the shared entry point. Calling into the datafile layer for a CSV or a PDF failure message ties unrelated outputs to the run-file format. Then this file no longer needs brv2_file.h, messages.h or QFileInfo. Opening gets the same idea: setio::explained(opened) should give one text that already joins the status and the reason, so callers stop splitting them.

Edge cases to keep in mind: a relative path is resolved once, before the run is opened, so the text in a failure message matches the path the user meant. The report path still goes through report::writeReport, but its failure now uses the same wording. The XLSX path first writes to a temporary directory and then copies the bytes to the output through the shared writer. That two-step flow stays, and only the final writer changes. download keeps checking the destination before the long transfer. The reasons it used to give ("the folder … does not exist", "it is a folder") now come from destinationOf. I need to check that those reasons are kept or are at least as clear.

Tests should pin down three things. A failed export, report, download and get all print the same failure text for a folder that does not exist. A relative output path appears as an absolute path in that text. A file that cannot be opened yields one explained message. The archive tests already switch to the common output-file header, so they should confirm that written files keep the expected bytes and permission bits.